Large batch runs spend too long working out output file names. Path handling is redone for every row, and every source file is looked up even when the output folder is new and empty. Naming should get cheaper without changing which names come out.

Right now the naming class holds its destination as a std::filesystem::path. IsSource and IsFree each take a path object, so every candidate goes through filesystem path construction. m_sourceIds, the device/inode pairs of the sources, is probably filled for every source before any name is tried. The batch runner adds more per-row overhead: it builds a path just to get a file name, and in All-variant runs it formats the debug line for every row even when debug logging is off. I want to move to plain strings and the text helpers in path_text.h. I also want to take the source ids only the first time a candidate name turns out to be in use, tracked by m_sourceIdsTaken, because a fresh output folder never needs them.

Rows from one folder share a BasePath, so I cache the last base and its normal form (m_lastBase, m_lastBaseNormal). OutputFolderOf works from that. Filling sets lazily and caching means IsSource and IsFree can no longer be const. The runner drops std::filesystem, uses FileNameOfPath, and checks the log level before formatting the debug line. Tests should confirm that the names produced match the current ones. A candidate that is the same file as a source, reached under a different name, must still be refused once ids are taken. A fresh folder must work without any id lookup. Switching BasePath between rows must not reuse a stale normal form.